The main window keeps the whole pupil session in itself: the draw order, the session, the time limit and countdown, the student line and a handful of flags for started, saved, limit ticked and the time-up notice. Each handler updates these flags by hand, so the rules of the drill can only be tested through the widgets, and the flags can drift out of step. I want the drill's rules to live apart from Qt, with the window only asking the pupil's questions and showing the state. The student line should also take the name and date once, as they stand when the session starts.

Today the window owns `order_`, `session_`, `limit_`, `clock_` and `studentLine_`, plus `limitTicked_`, `sessionStarted_`, `saved_` and `timeUpNoticeOpen_`. The phase of the session is never stored as one thing. It is read back from combinations of these: `running()` is `sessionStarted_ && !session_.Tot_Corregit()`, and `showCommands()` works out "ended" the same way. The constructor draws the order with `drawOrdre(uniform_)`. `rebuildStudentLine` hangs off `SettingsPanel::nameEdited`, so the line is rebuilt on every keystroke, even though the name and date lock at the start. A handler that forgets one flag leaves the buttons, the clock and the work area disagreeing, and nothing but a full widget test would notice.

I will put all of this behind one `Drill` member. It holds the order, session, limit, countdown and student line, and it knows whether the limit is on. It exposes a `phase()` and an `allowed()` set of actions. I could instead swap the bools for a phase enum inside the window, but the rules would still be tangled with Qt and still testable only through widgets. Moving them into a plain object lets them be tested directly, and the window keeps only what is truly its own. That is `aboutView_`, plus the answers to its own questions, `futureDateConfirmed_` and `exitConfirmed_`.

`refresh()` splits into `showSettings()`, `showWorkArea()` and `showCommands(drill_.allowed())`. `sessionStarted()` becomes `phase() != Phase::Settings`. `session()`, `countdown()` and `studentLine()` forward to the drill. `timeLimit()` and `drawOrder()` go, and callers reach them through `drill()`. `endSession`, `sessionRecord`, `running` and `rebuildStudentLine` leave the window, and the drill probably takes their work over. `TimeStep` moves into the drill header, because the drill steps the limit now. `TimeLimitBox::limitTicked()` goes, since the drill owns that state rather than the check box. The constructor stops drawing the order, which the drill presumably does when it is built. The answer-edited lambda forwards to `drill_.setAnswer`.

Edge cases need care. The student line is empty before a session starts. It is filled at the start from whatever name and date stand then, so later edits never reach it. After printing a saved session from the settings phase, the line stays empty rather than holding a blank name padded with spaces. While the time-up notice is open, the correction buttons must still show greyed, so that case has to be carried by `allowed()`. Showing the countdown during a session must still depend on whether the limit was on.

The tests follow from this. The student-line test changes: it edits the name twice, starts, and expects the later name. The saved-session test expects an empty line. Limit tests read `drill().timeLimit()`. I also want a test that a "?" row keeps counting wrong through later corrections, even though its combo is emptied. The score should read 40/41 both on screen and on the printed page.